The settings loader on the TForm4 window returns only the start address and hands the saved port number over through a member field that nothing else uses. Loading should give all stored values back together, so that form creation has no hidden state.

Today loadSettings reads the ini file through loadStoredSettings, applies baud, data bits, parity, stop bits, ID and the hex flag to the controls, and writes the start address into Edit4. It returns only that address, masked with 0xFFFF. The port number goes into the savedPortNo member because it can be selected only after discoverPorts fills ComboBox1. FormCreate then reads that member back. The member is a side channel that lives on for the form's whole life for one use.

Rather than adding an out-parameter or a second member, I will have loadSettings return the StoredSettings value itself, which means including StoredSettings.h in the header. It keeps the 16-bit cut on adrDec so setUpStringGrid sees exactly what it saw before. FormCreate then takes portNo and adrDec from that value, and savedPortNo goes away. The header comment has to say the address in the result is already cut to 16 bits. A test should check that a stored address above 0xFFFF still reaches the grid and Edit4 masked, and that the saved port is still selected after discovery.